The JSON export of definitions spends more time than it should, and its key handling is part of the cost. Every helper that writes an optional text, a list or set of names, a variant, a list of data items or an optional integer takes its key as a plain C string. That string then has to be measured each time it reaches the writer, though every key is a fixed literal whose length is known when the program is built. The keys should reach the writer with their length already known. The JSON output must stay byte for byte the same.

Today optionalText, both overloads of names, variant, dataItems and the optionalInteger template all take `const char* key` and forward it to `w.key(key)`. The JSON writer is being tuned elsewhere for speed. It now builds the separator, new line and indent in one block up to a fixed depth, and it tests eight bytes at a time for characters that need escaping. Against that, paying a length scan for every key of every object is wasted work. The keys are all literals at the call sites, so their length is already fixed when the program is compiled.

I am changing the parameter type of these helpers to `std::string_view` rather than adding separate overloads or passing a length alongside. A literal converts to string_view implicitly, so no call site needs to change. If the writer's key method takes a string_view, which I still need to confirm, the length passes straight through with no further measuring. In optionalInteger the key is not a deduced parameter, so T is still deduced from the optional alone. I also need to check the other helpers in this file that write keys the same way, so the style stays uniform.

There is one edge case. A string_view built from a null pointer is not valid, whereas a null `const char*` would at least fail at the point of use. I have to make sure no caller ever passes a null or computed key, and as far as I can tell they are all literals. A test should serialise a definition that uses each helper, including empty variants, missing optional values and absent lists, and check that the JSON text is identical to the output from before.